The services file and the run history file can each grow past a hundred megabytes. Each repository tracks on its own whether the file still holds the bytes it last read or wrote, and where each record's text lies in them, so that it can reuse decoded records and copy unchanged record text when writing. The two copies of that logic drift and are hard to check. The services repository should rely on one shared piece for this. Loads and edits must still write exactly the bytes a full encode would, and a file changed by someone else must never be spliced.

Today ServiceRepository keeps a private Snapshot: the file's size, a seeded content hash, the decoded records and, only when it wrote the bytes itself, a json::TextSpan for each record. Before a spliced write, confirmSnapshotLocked checks that the file still matches, dropping the snapshot otherwise. writeSpliced then streams the file, copying stored spans and encoding the rest, and throws StoredTextChanged if the bytes turn out to differ. It also keeps its own copies of the pretty encoder's list punctuation. The run history repository has its own span scanner, string and object end finder and parallel indexing. These are two implementations of the same idea, "the file as I last saw it, and where its records lie", and each one needs its own scrutiny.

I am moving that bookkeeping into a shared RecordListFile built over the store's file, and ServiceRepository keeps only what is specific to it. It holds the records decoded for the current layout in m_records, and m_layoutWrittenHere, because only bytes this repository wrote are known to follow the encoder's layout. Entry now carries an index into that layout (-1 means "encode this one") in place of a span, so the edit callbacks simply build entries from the record and leave the index at its default. update builds entries from m_records when a layout exists, and hands out indices only when the layout was written here. writePlan replaces confirmSnapshotLocked and writeSpliced together. It returns false and writes nothing when the file no longer holds those bytes, so the check and the copy become one step and no exception is needed for control flow. writeWhole stays as the plain path. I could have kept the snapshot and only shared the scanner, but then the size and hash check, and the knowledge of when spans can be trusted, would still live in two places.

Edge cases I need to handle. A layout that was loaded but not written here must never have its text copied, so every entry gets -1. An edit that replaces an existing record must encode it fresh. A file rewritten externally between the load and the edit must make writePlan decline; update then probably falls back to a full read and write, which I still need to confirm in the source. When a write fails, m_records and the layout flag must not claim bytes that were never written.

Tests should check the following. A spliced save produces the same bytes as a whole encode. A second load after a write reuses the records without decoding again. An external change to the file between operations leads to a full write with correct content. After a plain load, with no write of its own, an edit encodes every record. The run history repository's own tests should also still pass, since it now depends on the same shared piece.